The image-load tests build two hostile fixtures inline: a PNG whose header claims sides its data cannot fill, and a bitmap whose header claims a huge width. These builders are private to one test file, so other tests, such as ones for a different loading path, cannot reuse the same oversized inputs. Make both fixtures available from the shared test-data helpers.

Today PngWithSides is a free function in the image-load test file. It copies the 13 IHDR data bytes at offset 16, overwrites the first eight with big-endian width and height, rebuilds the chunk with PngChunkBytes so the CRC matches, and writes it back at offset 8. The wide bitmap is built inside the test AFileTooSmallForItsPixelsIsRefusedBeforeTheyAreAllocated: it takes BmpBytes(128, 84, 24, Pattern) and patches the little-endian width at offset 18 to 1048696. Neither can be called from another test file. I will move PngWithSides unchanged into the helpers source, beside HugeCutArithmeticJpegBytes, and declare it in the header with its comment. I will also add WideBitmapBytes, which returns the patched bitmap, and document it as a 24-bit 128 x 84 bitmap whose header says it is 1,048,696 pixels wide.

PngChunkBytes and Pattern must already be reachable from the helpers source, because the new code uses both. The test drops its inline loop and calls WideBitmapBytes(). It keeps ASSERT_EQ on the size, 32310, which pins the generator's output so the "too small for its pixels" premise still holds. I keep the function definition byte-for-byte the same, so the existing test shows that nothing changed in behaviour.